The writer-thread tests for the JSON lines sink cover only one quiet producer thread. Nothing checks the output when another thread calls flush() while samples stream in. Nothing checks a producer that stops so that the timed flush must take a partly filled batch, or one that trickles so a batch leaves long before it fills. Nothing checks callbacks arriving from several threads at once. I want tests proving that in each case the file still holds exactly the bytes the direct, unthreaded path writes, or for several threads, every line whole and each thread's lines in order.

Today the one comparison test, WriterThreadWritesTheLinesOfTheDirectPath, runs feedMixed into a direct sink and into a threaded sink, then compares the two files. feedMixed runs 6000 steps mixing every element type, plus one sample larger than a whole batch, so it already crosses many batch boundaries. It runs straight through, though. Batches are handed to the writer only because they fill. The timed flush and explicit flush() calls never race with the producer, so the paths most likely to duplicate, drop or reorder a batch are never exercised.

To reach those paths without copying feedMixed, I give it an optional hook, between(i), that runs before the samples of step i. It defaults to an empty std::function, so existing callers stay the same. With the hook I can build one parameterised test over three kinds of interference. Each case rebuilds the direct file and demands the same bytes at the end, plus 30001 written lines after close.

With FlushingThread, a second thread calls sink.flush() in a loop until an atomic flag says feeding is done, and each call must succeed. With PausingProducer, the producer stops at step 2000 and waits for writtenLines() to reach 5 × 2000, five lines a step. Only the writer's timed flush can deliver that partial batch unasked. The wait polls every 10 ms against a 20-second deadline, so a broken flush fails instead of hanging. The count is then checked with EXPECT_EQ and not ASSERT, because the check sits inside a lambda.

TricklingProducer is subtler. By my estimate a batch fills after about 1210 steps of 216 bytes. At step 1000 I flush to start from an empty batch and note writtenLines(). From there each step sleeps 1 ms, and I record the first step at which more lines have left. That step must fall after 1000 and before 2150. A batch that leaves only because it filled would land near 2210, so the bound shows the timer, not fullness, pushed it out. The window is wide enough for a slow machine.

Next I want callbacks from several threads at once. The surrounding work reworks how the fifo's writing flag guards sink callbacks, which already ran outside its lock, so concurrent calls into the sink are probably expected now. WriterThreadTakesSamplesFromSeveralThreads starts three producers, each with its own instance name p0 to p2 and output o, and each pushes 40000 Integer64 samples whose timestamp and value are both the counter. I parse the file line by line. I take the thread index from the character after the pin prefix, reduced modulo the thread count so a garbled line can't index out of range. Each line must equal the exact expected text for that thread's next number, and at the end every counter must stand at 40000. This catches interleaved bytes inside a line as well as reordering within a thread. It deliberately says nothing about order between threads.

The test file needs <atomic> for the flag and <functional> for the hook. Neither the sink's interface nor its behaviour changes here. These tests pin down behaviour that the threaded path must already keep.